The header's layout does not match what the project's clang-format configuration produces, and some test files are the same. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should already be in the form the formatter produces, with no change in behaviour.

At present the `FunctionEditor` constructor puts all three member initializers (`openedSave`, `screen`, `dialogs`) on one line. The `writeFrom` declaration breaks after `expected` and moves `bytes` to the next line, although `bytes` fits on the first line. The formatter lays both out differently. It puts each initializer on its own line, which probably means the style never packs initializers even when they would fit. It also fills the first line of the `writeFrom` parameters up to `bytes` and wraps only the defaulted `headerByte`. The test files have the same mismatch in the other direction. A short `save()` helper spans several lines where the formatter puts it on one. Some long `QCOMPARE` calls and a `writeFile` call run past the limit and need wrapping.

I am applying the formatter's output as it is and not hand-tuning it. That keeps the next formatter run from undoing anything. No tokens change, only whitespace and line breaks, so signatures, the default argument and initializer order all stay the same. Nothing new needs testing. The project should build and the existing tests should pass unchanged, and a fresh clang-format pass over these files should leave them as they are.